The contact and alarm transmitter decoders write their reading fields by bare string name ("count", "channel_1_closed", "channel_2_on" and so on). Nothing records which fields each family produces, or what kind each one is: a total_increasing counter or an on/off flag, with what display name. Anything that publishes these readings, such as Home Assistant style discovery, has nothing to list them from. These two families should declare their fields once, with kind, label and state class. The declaration should be readable per family, and the decoder should write only fields that were declared.

Today decodeSwitch serves both contact and alarm transmitters through a SwitchWords table. Each table holds the display texts plus two plain C-string field names for the channel states. The count is written with a literal "count". The Reading gets r->set calls with those strings. So the set of fields a family emits is only implicit in the code path. Their meaning is also implicit: the count only ever goes up, and the channels are booleans. The other decoders (pulse, level/pressure/flow, electricity, the ADC/PT100 ones) are moving to a declared-field scheme at the same time. This file needs to match, or the contact and alarm families stay invisible to whatever builds the field catalogue.

I'll give each family its own constexpr array of FieldDecl, kContactFields and kAlarmFields. Each array holds a count entry marked Counter with "total_increasing", and two Flag entries for the channels. The SwitchWords struct then carries pointers to FieldDecl instead of names, for count, field1 and field2. They are filled via declaredField(array, "name") in the constexpr initialisers. Because declaredField runs at compile time, a misspelled name fails the build rather than silently writing an undeclared field. I could keep the strings and add a separate list for discovery. That leaves two sources of truth that can drift, so routing the write through the declaration is better. Pointers rather than references keep SwitchWords a simple aggregate alongside its other const char* members.

The count field is declared in both arrays rather than shared. The two families are catalogued separately, under "contact" and "alarm", so each span must be complete on its own. The pulse file does the same. A new contactAlarmFamilies() returns a span of FamilyFields pairing each family name with its array. It is a function-local static constexpr array, so the span never dangles. That function must be declared in FamilyFields.h or Decoders.h. Whatever aggregates the catalogues probably needs it added next to pulseCounterFamilies, levelPressureFamilies and electricityFamilies. I still need to check where that list is assembled.

Behaviour of the decoded values must not change. The count is still wholeNumber(count), and the channels are still ch1 == 0 and ch2 == 0 as closed/on. The grid texts and CSV logging are untouched. One thing to confirm is that Reading::set has overloads taking a FieldDecl for both int64 and bool values. Another is that the family string the reading carries really is "contact" or "alarm", so it matches the catalogue keys.

Tests should pin down several things. Decoding a contact frame and an alarm frame should still produce the same field names and values as before. Every field a decoded reading contains should be present in the catalogue entry for its family. contactAlarmFamilies() should list exactly the two families with three fields each, with count typed Counter/total_increasing and the channel fields typed Flag.